The fuzz target for the completion proxy treats the input as one request, handed straight to the request handler. The proxy's real connection session, with keep-alive, pipelined requests and the reading of head and body off a connection, is never exercised. The fuzzer should drive the whole session as one client would, catching crashes and hangs, and check that everything the proxy sends back is made of whole HTTP answers, none of them a 500.

Today the target starts a CompletionProxy once and passes the fuzz bytes to server().answerBytes as a string_view. The callback traps unless the one answer starts with "HTTP/1.1 " and does not start with "HTTP/1.1 500". That skips the session code that turns a byte stream into a series of requests. Bugs in keep-alive handling, in pipelining, or in a body that runs into the next request cannot show up. The read service and simulator targets have the same gap, so I want one shared way to fix all three.

The fuzz support gets a helper in support/http_answers.h with two parts. serveInMemory feeds the bytes, as a std::string, to the server's real session over an in-memory connection and returns everything the server wrote until it closed. requireHttpAnswers then splits that output into answers and traps if any answer is not whole or is a 500. Checking the joined output, not a single callback, matters because with pipelining there can be zero or many answers. The check also has to catch a trailing partial answer. The string_view include drops out. The simulator needs its own loop-driven wait with a timeout, so a hang there becomes a trap. I still need to confirm that serveInMemory cannot block forever when the input ends partway through a request.